Durations and elapsed times (days, hours, minutes and seconds) show the raw "(s)" placeholder, such as "2 day(s)" or "3 minute(s) ago", even when a translation catalogue is loaded. The English base catalogue should turn these into proper singular and plural forms ("1 day", "2 days", "1 hour ago", "3 minutes ago"), and other languages should be able to supply their own plural rules. When no catalogue is installed, the untranslated text should still appear as before.

The UnitTexts tables for days, hours, minutes and seconds mark their long and "ago" strings with QT_TRANSLATE_NOOP, even though those strings use the %n placeholder. At runtime this works, because durationUnit passes the count when it translates. The problem is extraction. lupdate records a QT_TRANSLATE_NOOP string as an ordinary, non-numerus message, so the catalogues have no plural slots for "%n day(s)" and the rest. With no numerus translation to find, the lookup falls back to the source text, and that is why "(s)" leaks through.

The fix is to mark those eight strings with QT_TRANSLATE_N_NOOP. This keeps the same context and source text, and it tells lupdate to extract them as numerus entries. The short forms "%1 d", "%1 h", "%1 m" and "%1 s" use %1 rather than %n and need no plural handling, so they keep QT_TRANSLATE_NOOP. Both macros leave the plain string literal in the constexpr struct, so the table layout and durationUnit do not change. I could instead call translate with literal strings at each use site, but that would scatter the texts and break the table-driven design. The catalogues then have to be regenerated and given plural forms, starting with English. The other languages probably need their translators to fill in the new numerus entries.

The test should go through Base::Transform::timeToString rather than calling translate directly, so it checks the real path. With the English catalogue loaded, 25 hours in "remain" format should read "1 day" and 48 hours "2 days". One hour in "left" format should read "1 hour ago", and three minutes "3 minutes ago". After the translator is removed, 48 hours should fall back to "2 day(s)".